The opening comment of the pack-set listing fuzz harness no longer matches how the harness damages listings or how it judges the outcome. Anyone reading it to understand or extend the fuzzer is misled, so the comment should describe what the harness actually exercises and checks.

The header comment says the same input bytes draw a valid listing and damages of "one or two bytes", and that no record may be lost or altered unnamed "beyond what a damage may cost". As I understand the harness now, the input bytes steer the draws rather than being drawn directly. Damage is applied to one record's line rather than to one or two arbitrary bytes. The judgement is probably made against the listing property's list of allowed outcomes, not an open-ended cost of the damage. I still need to check the body to confirm each of these before settling the wording. A vague comment would invite wrong assumptions when the property or the damage model is extended.

The earlier parts of the comment stay the same: the first byte choosing with or without sizes, the "packed_rezmap_0.pck" naming, memory-versus-file agreement, the binary map round trip, and the second bit choosing a read through a file. Only the damage sentence gets reworded. There is no behaviour change and no test to add. I just need to keep the wording consistent with the property's own description.